The kv740-sim executable does not simulate presets at all. Only the firmware flasher is wired in. So anyone working without the hardware cannot recall, store or edit presets against the simulator. They also cannot keep user presets and the sync id from one run to the next. The preset bank also has a fragile two-step setup: it is constructed, and then separately attached to a unit. If the attach step is forgotten, the unit never gets LAST PRES, PRESETDIRTY or the stored sync id. I want the simulator to serve presets out of the box, with an optional directory for persistent state, and with setup that cannot be left half done.

Today SimPresetBank's constructor takes only an optional state directory. It decides whether it can build presets, loads any saved state, and sets the edit buffer to the first user preset. A separate attach(SimUnit&) then pushes LAST PRES, PRESETDIRTY and, when m_strSyncId is non-empty, the stored sync id into the unit's properties. Every test in this file follows the same three-line pattern: new SimPresetBank, addHandler, then attach. The simulator's main never creates a bank.

That split is the thing to remove before wiring the bank into main. An unattached bank answers messages while the unit's properties disagree with its own m_iLastPreset and m_bDirty. Nothing catches this. I'll have the constructor take the SimUnit& and do the property setup at the end, after loadState and the buffer assignment. The order stays the same, so the values pushed are the same ones attach used to push. I could keep attach and just call it from main. But that leaves the trap for the next caller, and the bank has no meaningful state without a unit anyway. Passing the unit to addHandler is not a natural place for this either, because addHandler is generic across handlers.

In main I add a state-dir option. Its value goes straight into the constructor. When the option isn't set, parser.value returns an empty string, which keeps the existing "in memory" behaviour. The bank needs the effect catalogue, probably through SimPresetFactory::canBuild. So before constructing it I call a new SimCatalogue::loadShipped. That registers the resource file beside the executable and loads the catalogue into KVPedalInfo, printing a line to stderr on failure. I let main continue on failure. The constructor already has a path for when building presets isn't possible, and I should check that this path still leaves sane properties on the unit.

Every test that constructs a bank has to move to the new signature and drop the attach call. That covers recallAndStoreFollowTheSystemProperties, refusedRequestsLeaveTheBankAlone, playerKnobChangesTheBuffer, stateDirKeepsUserPresetsAndSyncId (both the first and the second unit), and unreadableStateFileFallsBackToBuiltIns. addHandler still takes ownership as before. Nothing else in the test logic should need to change, and that is a useful check that folding attach into the constructor changes no behaviour.

The tests should pin down a few things. First, that LAST PRES reads 0 straight after construction without any extra call, which recallAndStoreFollowTheSystemProperties already asserts. Second, that a bank built on a state directory comes back with the stored user preset and chain, across a fresh SimUnit. Third, that an unreadable state file still falls back to the built-in presets and reports the expected stateFilePath.